When an operator types a number into a property edit on a shape or selection page and the document refuses the final value, the field today shows whatever was last accepted. That is usually a partial number taken on the way, such as "500" on the way to 5000. A refused value should instead put the field back to what it held before the edit began, so the operator is never left with a value they did not mean.

The page helper pushes each keystroke's text to the document through SetPropertyDouble. On refusal, PushDouble writes back m_dReplyDouble, and that only reflects the last accepted intermediate. To put back the value from before the edit began, the page has to record that value when the edit starts. The page tracks the start of each edit itself, but the document is what knows what a control stands for. So I want two document getters, GetPropertyValue and GetPropertyIntValue, that read a control's current value the same way the setters address it.

For doubles I look up the row with FindDouble. I return false for F_NO_EFFECT rows, for a missing current object, and, for doubles only, for a missing object list. For TYPE_MULTI the value comes from the multi-object's position or size, chosen by the ids 1457, 1460 and 1463, with anything else giving the Y size. Rows flagged F_RECORD read the text character record at the given row, and the row is bounds-checked against the records. Every other row goes through DoubleField. For ints I look up the row with FindInt, skip I_RADIO rows because a radio group has no single value, and read through IntField at the row. The helper can then call these when an edit starts, trying the double first and then the int. A test should drive a multi-selection resize through the page and check both the accepted scale and the refused scale, with the refused one leaving the objects unchanged.